The sources are formatted unevenly. Some single-statement `if` and `else if` branches sit on the same line as their condition. Trailing comments use two spaces before `//`. Runs of aligned assignments and member declarations are only partly lined up, and some lines run long. I want the code to follow one consistent formatting style with no change in behaviour, so that reviews and future diffs stay free of whitespace noise.

In the single-game parser's hooks, the Result tag branches (`1-0`, `0-1`, `1/2-1/2`) and the ECO guard each put their statement on the condition's line. The trailing comments on `stop = true` and the closing namespace brace use two spaces before `//`. The index and search hooks, the entry and filter structs, and the command runner have the same kinds of issues. They also have member and assignment blocks whose `=` signs or comments are aligned inconsistently, and calls or usage strings that exceed the line width. The cause is probably hand formatting done before a common style was settled. The fix is to reformat mechanically, probably with a formatter configuration, rather than edit each file by hand, so that every file ends up in one style.

Semantics must stay identical. Breaking an `if`/`else if` chain across lines without adding braces keeps each statement bound to its own condition. Comment spacing and column alignment are whitespace only. All files need the same treatment at once, or a mixed style simply reappears. There is nothing new to test. The existing parser, index and search tests should still pass unchanged, which confirms that the Result, ECO and game-end handling behave as before.